A bass G string sounding just under 50 Hz hum's second harmonic, recorded through a distant phone that drops its fundamental, is misread. The window spreads the hum's peak over where the octave below's fundamental would sit, and a G1 is reported instead. Hum should never count as a partial of a note. The string should be read as itself, whether it sits 35 or 65 cents under the hum.

Right now the comment block above the pitch estimator's rules says that mains hum (50 or 60 Hz and its first harmonics) is never read as a note. The partial-series code matches that: `peakLevel` takes the grid's strongest local maximum near a frequency, whatever made it. The window spreads hum over several grid points, and noise forms local maxima beside it. Those maxima then pass as a lower note's fundamental under a bass string. Only masking the exact harmonic would miss them. So I treat anything within the hum's main lobe of the mains frequency or twice it as hum. That holds only where the refined peak there lands on the harmonic and stands out of the noise. A string whose fundamental outweighs the hum pulls that peak away and still counts.

Refining costs time, because the note search asks about the same harmonic over and over. The spectrum caches those refinements so each is done once per window. `standsOut` and the header comments need the same rule. In the estimator's comment I extend the hum rule to say hum is never taken for a partial either. The test plays a bass G and one 30 cents lower beside 50 Hz hum, through the phone model. It requires at least ten readings, each within 50 cents of the true pitch.